Every window test ends with the same two lines of bookkeeping: it checks that no message box went unexamined and switches the window back to English. When a test stops at a failed comparison or returns early, those lines never run. Chinese can then carry into the next test and cause confusing follow-on failures, and a test that forgets the box check lets stray warnings pass unseen. I want every test checked and reset the same way, however it ends. I also want the field-name and value helpers and the long data rows trimmed so the tests are easier to read.

Today several tests in this file restore the language or check for message boxes themselves. `basicTab` does it twice, once on its early `return f.setLanguage(0)` path for refusals and again at the end. `coefficientTables` and `failedReadKeepsTheFieldsAndHoldsTheSave` finish with `QCOMPARE(f.boxes, QStringList())` and `f.setLanguage(0)`, and `workModeChangeRereadsEveryTab` ends with the box check. A QCOMPARE that fails returns from the test function at once, so a failure partway through a Chinese row skips the reset. That leaks into whatever runs next.

I am moving the reset and the check into a shared `cleanup()`, which calls `f.setLanguage(0)` and then compares `f.boxes` with an empty list. I expect it to run after every test function whether the test passed or not, so the trailing lines here can go. Tests that do expect a box, such as the busy-heater and logo tests in the sibling file, will drain it with `takeBoxes()` so the cleanup check still holds. No test in this file expects a box, so here the checks simply disappear.

With the early return gone, `basicTab` becomes one if/else. When `stored` is empty, the test asserts that no codes reached the heater. Otherwise it checks the work mode and stored bytes, clears the fields, resets the type combo, reads back, and checks the combos. Both paths then end on one `QCOMPARE(f.texts(names), fields)`, because the fields must hold the typed text after a refusal and the read-back text after a save. The test keeps its meaning and is shorter.

For the names, I am replacing `tcrFields` and `tfrFields()` with one `tableFields(table)` driven by the table name, since the callers already hold "TCR" or "TFR". The TFR names must keep their row-major order, m11 through m55, so that value lists still line up. Any name other than "TFR" yields the five TCR names, which is fine because only those two are ever passed. `failedReadKeepsTheFieldsAndHoldsTheSave` then loses its nested ternary, and its `QStringList(...)` wrapper too, since both branches are already QStringList.

I am narrowing `repeated` back to text and count. Only one row used its replace-one-position arguments, the "TFR eighth out of range" row. That row can build its 25 values by concatenation instead: seven "1"s, then "6.5", then seventeen "1"s. The out-of-range value stays at index 7 and the expected message about M2 at 200℃ is unchanged. For `basicTab_data`, I am collapsing the rows that formatting had stretched across many lines. I am also shortening their row names, which only show in output. The values, faults and expected hex and messages stay exactly as they were.

Verification is just running the suite. Each row should still pass, and with the per-test lines gone, a leftover box anywhere now fails in `cleanup()`. As a check that the move worked, I would deliberately break a Chinese row and confirm the following test still starts in English.